Text measuring on a drawing surface is slow. Each height, ascent or width query builds fresh font metrics for the device, and wrapping and cutting text measure the same leading pieces of a string over and over. That cost adds up on surfaces that draw a lot of text. Measuring should get cheaper, with the same numbers as today.

Today DeviceTextMetrics answers TextHeight, TextAscent and StringWidth through a file-local helper that builds a QFontMetrics for the font on the device, or without one when the device is null. Graphics calls these per query, so every width asked for during wrapping builds new metrics and measures from scratch. I want Graphics to keep the device's metrics for the few fonts it uses, plus a per-font table of widths already measured. For that, Graphics needs the same QFontMetrics that DeviceTextMetrics builds. Copying the device-or-not choice into Graphics would let the two drift apart. So I am turning the anonymous helper into a public member, MetricsFor, and having the three measurements call it. The header then needs QFontMetrics included.

Graphics must skip the kept metrics whenever explicit or test-installed metrics are in force, so fixed test metrics behave as before. Every font setter has to forget the current entry. The number of kept fonts and kept widths needs limits. A test should check that the kept-metrics path gives the same heights and widths as DeviceTextMetrics, including after a font change.